The fuzz harness for the robots.txt merge turns every Disallow value in the input into a managed rule, including empty values and paths not starting with "/". The program never writes such rules, so the fuzzer probes cases that cannot occur. Its rules should match what the program can actually produce.

RulesOf walks the parsed file's lines and, up to MaxRules, takes the value of every Disallow line as a ManagedRule path, unticked. It then appends two paths the file does not hold and ticks entries from the input bytes. A managed rule is what the program writes for a listed entry, a DisallowPath, which is a path starting with "/". A bare "Disallow:" or a value like "*foo" can never be a program rule. Feeding them in makes the harness test merge behaviour against inputs outside the contract, and any findings there would be noise. I could instead make MergeRobotsTxt tolerate arbitrary paths, but that widens the real code for cases that never arise, so I restrict the harness instead.

The filter is a startsWith('/') check on the line's value. The MaxRules bound now counts only accepted paths, and the two fixed "/fuzz-new" paths are still always added. Separately, the merge now records the paths a shared group holds during the first pass, so sharedRulesKept is built from those paths. I'll update the ManagedRule comment to state the "/" requirement. A test should check that an empty Disallow and one not starting with "/" produce no managed rule, while a "/x" Disallow still does.